When a page carries a colour profile that is the same as the display's own (a common sRGB photo shown on an sRGB monitor, for example), the viewer still runs every pixel through a colour conversion. That conversion changes no 8-bit pixel, but it still costs time on every page and thumbnail. I'd like pages that are already in the display's colours to be shown without a conversion step at all. Pages whose profile really differs from the display should be converted just as they are now, and profiles that cannot be converted should still be reported the way they are today.

Today ColourTransform::Make builds, for RGB pages, a Shaper when both profiles are matrix-and-curves. The Shaper holds per-channel tables that take 8-bit samples to linear light (linear), a 3x3 matrix, and encode tables of kSteps output levels. Make also builds two Little CMS transforms, opaque_ and premultiplied_. ColourStepFor caches whatever Make returns and hands it to callers. Nothing ever asks whether the transform does anything, so a profile equal to the display's still costs a pass over every pixel.

The Shaper already has everything needed to answer that question exactly for 8-bit data. If the matrix is the identity within a small tolerance, then each channel maps independently through linear and then encode. I can then check all 256 levels of each channel. For each level I clamp linear[c][i] to 0..1, index encode at clamped * (kSteps - 1) + 0.5, and require the result to equal i. If every level in every channel comes back unchanged, the transform is a no-op on 8-bit pixels. I'll put this in a Shaper::Identity method. Make computes it once into identity_, which the class exposes through Identity(). I could compare the profile bytes, or use the profile description or header instead. But two different encodings of sRGB would not match that way, and tiny curve differences that still round to the same 8-bit value are exactly what the round-trip test accepts. Asking the tables is both cheaper and closer to what "no change" means.

The matrix tolerance of 1e-4 matters because Little CMS matrices are built from fixed-point tags and are rarely exactly 1 and 0. The per-level check still guards the result, and the matrix test is only the cheap first gate. Identity stays false when there is no shaper, which covers LUT-based profiles where I can't prove anything. It also stays false for grey pages. The grey path builds its own 256-entry table and is already cheap; I leave it alone for now.

In ColourStepFor I keep caching the transform, and I still set *refused only when no transform could be made. A refused profile must still be reported. When the transform exists and Identity() is true, I return nullptr, as if no step were needed. Callers probably already treat a null step as "show as decoded". That needs a look, to make sure none of them read null as a refusal without checking refused.

The header comment for identity_ should say plainly that it concerns 8-bit pixels. 16-bit samples go through wideLinear and interpolation, and the check says nothing about them. Whether any caller converts wide data through this step without passing through 8-bit first probably deserves a check. A ColourManagedSetting reading colour/managed, defaulting to true, is also being introduced alongside this change. It is independent of the identity shortcut. While touching the file I'm also rewrapping a few long lines; those edits change nothing in behaviour.

A test should make a transform from the sRGB profile to the same sRGB profile and expect Identity() to be true and ColourStepFor to return null with refused left false. It should also use a different pair, such as Adobe RGB to sRGB, and expect Identity() false and a non-null step. A grey profile should give Identity() false. A profile Little CMS rejects should still set refused.